PIN tokens are accepted only when the key sends at least 32 bytes, and only the first 32 are kept. CTAP 2.0 lets a key choose any token length that is a multiple of 16 bytes, from 16 to 64. Today a key that hands out 16-byte tokens is refused outright, and a key with a 48- or 64-byte token is given a pinAuth keyed by a truncated token, so the key rejects it. Tokens of every allowed length should be used at exactly the length the key sent. Malformed replies should still be refused without changing the caller's token.

At present, fetchPinToken writes into PinTokenOut, a fixed span of PIN_TOKEN_SIZE (32) bytes. It refuses an encrypted token shorter than 32 bytes or not a whole number of AES blocks. It then decrypts only the first 32 bytes into the caller's buffer and wipes that buffer if decryption fails. Two problems follow from this. A 16-byte token, which a conforming key may send, ends in LOCAL_FAILURE. A longer token is cut to its first 32 bytes, so any HMAC keyed with it does not match what the key checks. The cause is that the fixed 32-byte output type assumes one token length.

The code suggests two easier fixes: keep the fixed span and return a length next to it, or simply widen the span to 64. Both push length tracking onto every caller, and a caller could easily key pinAuth with the whole buffer. I prefer a small owning type, PinToken. It holds up to PIN_TOKEN_MAX_SIZE bytes and the length actually received, exposes bytes() at that length, and wipes its storage on resize and on destruction. Making it non-copyable keeps stray copies of the token from spreading.

On the edge cases, the accepted range is 16 to 64 bytes, and the length must be divisible by AES_BLOCK_LENGTH. That means 0, 40 and 80 are refused. The caller's token must change only on success. So I decrypt into a local 64-byte array that is wiped on exit, and resize and copy only when aesCbcDecrypt returns 0. This replaces the old wipe-on-failure path, which altered the caller's buffer. The header comment has to state the new refusal rule and the "changed only when one was obtained" promise.

Every user of the old span has to change. That includes obtainPinToken, the tests that build pinAuth from the token, and the fuzz harness. Any other callers still need a look, and they should take token.bytes() rather than assume 32 bytes. The tests should pin down several things:
- A 16-byte token is taken at 16 bytes and accepted by a virtual key.
- A 48-byte token comes back whole.
- A faulty key's short token is now taken as sent and refused by the key.
- Lengths of 0, 40, 80 and a missing token leave a pre-filled token untouched.

The fuzzer can assert that success always gives a valid length and that failure leaves the size at 0.